The end-to-end simulator tests check communication events and link states with bare numbers. They wait for comm event 22 and count event 18, the initial event is {0, 23}, and they expect LinkState to be 0. A reader has to know the event catalogue and the link-state encoding by heart to tell what is asserted. Nothing ties these numbers to the values the engine actually uses. The tests should say "established", "lost", "recovered" and "ok" by name, using the project's own definitions, so they read as intent and stay correct if those values are ever renumbered.

The two simulator tests wait with run.Drive until HasCommEvent(1, 22) and HasCommEvent(2, 22) both hold. Afterwards they assert CountCommEvents with 22 and 18. They check that the first comm event is {0, 23} and that unit 1's LinkState is 0. From the fixture and the engine tests I read 22 as "communication established", 18 as "communication lost", 23 as "port recovered", and link state 0 as ok (2 is lost). Sibling test files for the ASCII protocol suite, the poll engine and the comm host are getting the same treatment, so this file should match them.

Named event codes probably live in log/event_record.h and link states in protocol/link_state.h, so I include both. I use kEventCommEstablished, kEventCommLost and kEventCommRecovered for the counts and the front-of-log pair, and kLinkOk for unit 1's state. I could define local constants in the fixture, but that would duplicate the source of truth, and a renumbering would silently desync the tests. Using the headers the engine already uses keeps the tests honest.

The fixture gains an Established(address) helper that wraps HasCommEvent with the established code. The drive predicates, which check "both units up" repeatedly, become Established(1) && Established(2). That shortens the long lambda and names the condition. I keep explicit CountCommEvents calls wherever the count matters, because the assertion is that the event happens exactly once or never, not just that it happens.

I leave LinkStatesUntilLost's expected vector {0, 1, 2} numeric. It describes the sequence of raw states the helper records, and it is compared as a vector of ints. The fixture's stop condition inside that helper moves to kLinkLost. Numeric mode and alarm codes such as HasModeEvent(1, 4) and alarm 264 also stay as they are, since they come from the simulator's data rather than from the engine's catalogue. Behaviour must not change: every assertion should pass exactly as before. This is a pure readability refactor, so the existing tests are themselves the check, and nothing new needs pinning beyond keeping them green.